Every per-window operation (load, showModal, showInFront, unload) has to know which slot holds which window. Today that mapping is spread across the code and has to be edited in several places whenever a window is added. I want a single place that declares which form belongs to which slot, so the operations can't drift apart.

Right now the class has a private helper, window(FormId), that returns a QWidget pointer. Judging by load, showModal, showInFront and unload, the form-to-slot mapping is probably repeated as a switch or similar in each of them. The slots are form1, form2, form3, form4 and about, for FormId::Form1 through Form4 and frmAbout. Form1 already has typed accessors through main(), and those stay as they are. I'm replacing window() with slot(FormId), which returns a WindowSlot reference and does a lookup in one const std::array of id/slot pairs. Handing back the slot instead of the widget lets each caller use the slot's own load and loaded logic, so nobody needs a nullable widget.

An array beats a switch because adding a window becomes one extra row. The array's size of 5 has to match, though. The lookup also needs a decision for an id that isn't in the table. The member initialiser only takes the slots' addresses, so the slot members need not be declared before m_windows, and that ordering needs no check. The callers in the source file need updating too. Tests should check that every FormId resolves to its own slot, and that loading then unloading each form still behaves as it does now.